A pasted or endlessly typed line in the shell grows without limit and can exhaust the device's heap, and the history can hold unbounded text as well. Command lines, tab completion included, should stop at a fixed maximum length and ring the bell like a terminal, and the history's text should be capped.

Typed keys are being limited in the line input elsewhere, but tab completion is another path into the editing line. In select_no_close, the code takes the editing string from cli_shell_line_get_editing and calls kesu_string_replace_at to swap the current segment for the selected variant. Nothing checks the result's length, so a completion could push the line past CLI_SHELL_LINE_MAX even though typing could not. The size after the swap is kesu_string_size(editing) - segment.length + kesu_string_size(name), and I compare that against the limit first.

If it would exceed the limit, I print "\a" and return without replacing or redrawing, just as a dropped key is handled. Here I ring every time rather than tracking full_rang, because a completion is a single deliberate action and not a burst of pasted bytes. A result exactly at CLI_SHELL_LINE_MAX is still allowed. A test could fill the line close to the limit, complete a long name, and check that the line stays the same and a bell is rung.